The main program's page helpers are private to it: wrapping a fragment into a full page whose base is a folder, and deciding what a clicked link hands to the desktop. Other tools, like the dictionary index window, need the same behaviour. Description-file reading is also duplicated, and the index window's copy neither matches letter case nor reports unreadable files. One shared behaviour is wanted everywhere.

Right now this header declares WrapHtmlPage, which builds a whole page whose BASE names Folder with "&" and '"' escaped, and DesktopLinkTarget, which passes on http, https and mailto links as written and an existing, non-runnable file resolved against the base folder, and nothing else. Both are defined with the main form's page code, so nothing outside the main program can reuse them. I'm moving them into a shared htmlview module and leaving using-declarations in this header, so existing callers in the main program keep compiling unchanged. That is better than copying the functions into a second place, which is how the description reader has already drifted.

The index window calls utility's ReadDescription, which checks that the file exists, cuts at the first NUL and trims, but finds the file only by its exact case and ignores read errors. I'm replacing it with a shared reader in the dictionary library that resolves the path's case, throws EInOutError when the file cannot be opened or read, and otherwise does the same. ReadDictionaryDescription here should probably delegate to it too; that still needs a look. Tests should pin down the escaping in the page wrapper, each kind of link target including a runnable file and a missing one, a description file with different letter case, text after a NUL, and a missing file giving an empty result.